When the input stops partway through a word, for example a keyword cut off by a chunk boundary, the parser reports a hard error instead of a truncated one. A streaming reader then gives up when it should wait for more bytes. Such cases should be reported as truncated.

Today `expected()` passes `at_end()` as the truncated flag to `fail_at`. That is true only when `pos_` is already at the end of the input. If the stream ends in the middle of a word, the parser sits at the start of that partial word. The flag is false, and `ParseError::truncated()` tells the caller the bytes are wrong whatever follows, although more bytes could still complete the word. I'll add `ends_in_word()`, which scans from `pos_` and returns false as soon as it meets a blank or a newline. Otherwise it returns true, which also covers `pos_` being at the end, so the old at-end case is kept. A wrong word followed by a space or a newline is still a hard error.

The comment on `truncated()` in the ParseError header needs the same widened meaning. Tests should pin down three cases: a prefix of a valid keyword at end of input is truncated, the same prefix followed by a blank or a newline is not, and empty remaining input is still truncated. Separately, I'll shorten the `shader_reference` description for material shaders to "a material slot". Tests that match that message text will probably need updating.